While a processing run rewrites the photo's layer, the photo view cannot show the photo it had. It either blanks to the bare background for the length of the run or paints from a layer that a worker is changing under it. Either way the user sees a flash or a torn picture, and nothing says that work is under way. The view should go on showing exactly what was on screen, selection included, under a busy cursor, until the new layer arrives. Only clearing the view should bring back the empty background.

Today PhotoView draws only from the bitmap it is attached to. attach() takes a pointer, treats a null or empty bitmap as none, updates the zoom and scroll bars, and repaints. paintEvent works straight from bitmap_. A caller that starts a worker has two choices. It can keep the view attached while the worker writes into the same layer, which puts the painter in a race with the worker. Or it can drop the pointer, and then the viewport falls back to the window background until the result comes back. Neither keeps a steady picture on screen.

I want a way to let go of the layer that still leaves something correct to paint. My plan is a detach() that renders the current view into an image before it drops the pointer, so the render is finished before any worker can touch the layer. The painting code in paintEvent moves into a const paintContents(QPainter&). The live path and the snapshot then share one drawing routine, so the snapshot includes the fit, the scroll position and the selection overlay exactly as they were drawn. The viewport's paint then shows lastPicture_ while it holds something.

I considered copying the bitmap itself instead. That means a full-resolution copy of a possibly large photo, and it would still need the selection and zoom redrawn on every paint. A snapshot the size of the viewport, scaled by devicePixelRatioF and carrying that ratio, is cheap and is exactly what the user was looking at. After detaching, the viewport cursor becomes Qt::WaitCursor so the pause reads as work under way. attach() drops the snapshot and restores the cursor: unset with no selection mode, otherwise the selection-mode cursor. The crop cursor therefore comes back when a run ends.

There are a few edge cases. Detaching twice must not replace the first picture with a blank one, so detach() returns early when nothing is attached. A hidden or zero-sized viewport keeps no picture and gets no wait cursor, since there is nothing on screen to keep. Clearing has to mean "no photo", so clear() goes through attach(nullptr), which drops the snapshot and the cursor together. I also add accessors for whether a layer is attached and whether a kept picture is being shown, so callers and tests can ask directly instead of inferring it from pixels.

Outside this file, the code that starts a processing run probably needs to call detach() where it now drops or keeps the pointer. The code that closes a photo should call clear(). Those call sites still need a look. The header needs the new members and declarations.

The tests need a fixed window background so pixel comparisons are deterministic. I fill the bitmap orange, attach, then detach and refill it blue. The centre must still read orange, a point near the edge must be unchanged, and the cursor must be the wait cursor. After attaching again the centre must read blue and the wait cursor must be gone. A second test covers detaching twice. Another covers clearing, which must show the background with no wait cursor. With a 100 % zoom and a rectangle selection, a grab taken while detached must equal the grab before and match the viewport's size, and the bitmap cursor must return after attaching. A hidden view must keep no picture.